A DL or LD data list already keeps its plain data blocks compactly, by position and size. It still makes a full block object for every DZ block, about 200 bytes each. A file with many small compressed blocks therefore holds far too much memory. DZ blocks that hold one of the plain types and have no links should be kept just as compactly, so memory per block stays small both during the tree read and while messages are read.

Today a data list records each plain child as one 64-bit entry: a type code in the top byte and the payload size below it. Any other block, DZ included, becomes an object in block_list_. Following the existing pattern, I give a DZ block of plain code c and zip type z (0 or 1) the code kDzCodes + 2c + z. The entry's size field carries the compressed length. The remaining fields go into a side vector, consumed in list order: the parameter plus the inflated length stored as two 32-bit halves, 12 bytes rather than 16. ListedAt decodes one entry into a ListedBlock and advances a dz counter. ForEachChild and MakeListedBlocks then share that one decoder, so the side vector's index stays in step.

When the objects are built later, Dz4Block needs a way to take those fields without re-reading the block. That is SetListedHeader. It sets the plain header with length kFieldsSize plus compressed, moves data_position_ past the fields, and fills in the orig type, zip type, parameter and both lengths, exactly as Read would. The fields' memory should count toward the file's budget through the held bytes. A test should build a list of many one-record DZ blocks and check the per-block allocation during the tree read and the message read.